While a Word (.doc) export runs its external converter, a progress box appears, and clicking its Cancel button stops the export cleanly. Only that click is checked today. A keyboard user reaches for Escape first, and many people just close the box with the window's close button. Either one should behave exactly like Cancel: the converter stops, no message box appears, and nothing is left where the export would have gone or in the scratch folder. These paths need to be covered, both with and without an attachment written beside the document, so a regression is caught.

The cancellation test for the doc export currently has one data column, `attachment`, and two rows. The test runs `command.run(ExportFormat::Doc, ...)`, which keeps events turning while the converter runs. From inside that loop it waits for the progress box, records whether the converter is running, starts the `sinceCancel` timer, and clicks the `Cmd_Cancel` push button. After that it checks that the box showed, that the converter was running at cancel time, that the command is no longer running, that the prompter holds no messages, and that no files remain.

What is missing is any check of the other ways a person stops the box. Escape on a dialog usually goes through reject(), and closing the window goes through a close event. Whether the export command treats either one as a cancel depends on how the progress box and the command are wired. That still needs a look, and it may need a fix in the command if they are not routed the same way as the Cancel button. I am adding a second data column, `way`, as a QString, and branching on it where the click happens now.

For "Escape" I send the key to the box's focus widget if it has one, otherwise to the box itself, because key events go to the focused widget as they would for a real user. For "close" I call `box->close()`. I am keeping both attachment cases for Cancel and Escape. For close I use only the attachment case. The attachment path is the one where the first progress report comes earlier, and one close row is probably enough to catch a broken wiring without doubling the run time.

Everything after the stop action stays shared, so each way must meet the same result: no messages, no leftovers, and the command not running. I also put the way into the elapsed-time qInfo, so the log shows how long each stop method took to end the export.